Starting a level from the hub should still restart the HUD's living-cell graph, but the hub's level-start code should not reach into HUD state or the frame-update header to do it. The hub should only depend on game-mode state and the screen flash.

Today Hub::UpdateLevelStart returns nothing. It drives the portal flight and, once gLevelStartClock passes kFlightSeconds, calls BeginLevel. The hub test used to seed gGraphSampleCount and expect it to be 0 after the level began, so the hub path probably clears the graph itself. That ties the hub to HUD internals through hud.h, and it uses frame_update.h for gGameMode. The flash globals are moving out of the HUD, and the mode globals are moving into game_mode.h, so the hub should include those two headers instead.

I make UpdateLevelStart return true only in the frame BeginLevel runs. It returns false on early exits, on an out-of-range gSelectedLevel, and during the flight. The frame step then restarts the graph. A callback or a HUD include kept in the hub is the other option, but it would keep the coupling. Any other place that clears the field, such as ending a level or starting a game, probably needs its own graph restart too. The test should check that the return value is true exactly when gGameMode turns 3.